The code's layout does not follow one consistent style. Some short functions sit on a single line with their braces, and some initializer lists are aligned by hand into columns. Bring the formatting in line with the project's formatter settings so it stays consistent and diffs stay small. Behaviour must not change.

In this file, `separator` and `sequence_name` are each written on one line, body and braces together. The `kColumns` array is padded so its entries line up in columns. Other parts of the project mix styles in the same way: one-line `report` and `ends_token`, hand-packed brace initializers in `links_from_ne` and `links_from_am`, and wrapped `WriteFile`/`FormatMessageA` calls. The cause is probably a formatter setting that allows short functions on one line, or code that was laid out before the settings were fixed. I want every file to match what the formatter produces now, so that each one-line function body gets its own line and the aligned lists are repacked the way the formatter wants.

This is whitespace only. Names, string values, the order of `kColumns`, and the ternary logic must all stay exactly as they are. I am not fixing anything by hand here, because the formatter will only churn the code again later. No new test is needed. The existing tests, such as the new `parse_options` cases, should pass without any change, and running the formatter over the tree again should leave nothing to change.